Every time settings are applied, the main window's page tabs jump away from the page the operator was viewing. After applying settings, the operator should still see the same page, provided it is still present. Losing your place on every settings change is confusing and slows work.

In TfmMain::ApplySettings, the loop over min(PageControl1->count(), DevCommands.size()) first calls setTabEnabled(i, false) on each tab. After that it re-enables the tabs and sets their text from DevCommands according to Settings.EnabledPages. When the tab being shown is disabled, Qt moves the selection to another tab. So even when every page ends up enabled again, the current index has already moved and nothing moves it back. The fix I want is simple: read currentIndex() before the loop and restore it afterwards when it is not -1. Restoring inside the loop would fight Qt's selection changes. Remembering the index is enough because the tab count does not change here. If the restored page stays disabled, it is still worth checking what the widget does with it.

The test should build tabs that match three DevCommands pages and enable all of them. It should then check that ApplySettings keeps index 0, move to index 1, and check that index 1 survives a second call. Afterwards it must reset DevCommands and Settings so the other tests are not affected.